When a cell is clicked in the ladder editor, the toolbar's tool buttons don't stay in step with what the click did. After a placement the buttons should release correctly and the cursor should show the pointer of whichever tool is still active, so users can see which tool they are actually holding.

At the moment the click hook in LadderInput::hooks builds an EditorContext from context(), runs ladder::clickCell on it, passes the result through follow, and then calls releaseToolButtons. That release step is coarse. It works from the input side, not from the tool state itself, so the cursor can end up not matching the tool that remains selected. Probably a LadderTools component, looked up in the window as a child named "LadderTools", should own this. It already knows the buttons and the active tool, so it can release the right buttons and set the pointer for the tool that is left. My plan is to send the click to tools->clickCell(cell) when that child exists and still feed the result to follow, so placement outcomes are handled the same way as before.

If the child cannot be found, I keep the old path, which calls ladder::clickCell and then releaseToolButtons, so windows without the tools object still work. I need to include ladder_tools.h. I also need to check that LadderTools::clickCell returns an EditResult that follow accepts, and that it does the button release itself, because the new path skips releaseToolButtons. A test should click a cell with a tool active. It should then check that the placement outcome matches the old one, that the tool buttons end up released, and that the cursor matches the tool still selected.